When summer time ends, `audit show --since/--until` with a wall-clock time that happens twice can pick the wrong occurrence. A time skipped when clocks jump forward is also handled badly. Records inside the window can be left out. Each bound should cover its whole window, and the user should be told what was picked.

Right now `FilterOptions::Resolved` calls `ParseTimeText(since, now, &t)` and `ParseTimeText(until, now, &t)` the same way. The calendar parser sets `tm_isdst = -1` and trusts mktime's guess. For a time that happens twice, such as 02:30 on 2026-10-25 in Berlin, mktime may return either instant. If `--since` gets the later one or `--until` the earlier one, records in the window are dropped. A skipped time such as 02:30 on 2026-03-29 is moved by an hour in a direction we don't control.

The parser now needs to know which bound it is resolving and has to hand back an explanation. So I pass `TimeBound::kStart` for `--since` and `kEnd` for `--until`, each with a note string. If the note is not empty, I print it to stderr with the "lyrutil: note:" prefix; the error path does not change. The append `--time` caller changes the same way, using `kStart`. Tests should count the records shown by Berlin windows around both transitions and check that the "happens twice here" note appears.